In the menu editor's creation page, a new name typed into the menu-name box is lost without a word if the user selects another menu in the tree (by click or arrow key) or presses OK. The user should be asked whether to apply the typed name, discard it, or stay.

Today Click selects the item, fills IDC_NAME with the new menu's name and sets up the file statics. A name typed for the menu shown before is overwritten with nothing said. The page also reacts only to NM_CLICK, so moving the selection with the keyboard bypasses Click entirely. OK goes straight to the start page. I plan to put a check in front of every way of leaving. If the edit differs from m_selected's name, I ask through the shared AskAboutTypedText prompt. Yes renames, No restores the edit, and Cancel keeps the current menu shown and selects m_clicked in the tree again. Move calls the check too. A new Close handles OK, and the page's OnOk consults it through a MayLeave hook. I am moving the file-statics code into its own helper so Click stays readable.

Edge cases. A rename can be refused, and then the user must stay on the current menu. Reselecting the item already shown should do nothing. When the page re-shows the tree, selection changes it causes must not be fed back as clicks, so I need a guard flag. ResetSelection should also clear the tree's selection. Tests should cover the Yes, No and Cancel answers on a tree change and on OK. They should also cover a keyboard move, and a click on the item already selected that asks nothing.